The test helpers for files and temporary folders still pass path text straight to the standard filesystem and stream calls. The program itself now treats path text as UTF-8 everywhere, including on Windows, but the helpers don't. On Windows, a test that writes, reads, checks or dates a file whose name has characters outside the ANSI code page can touch the wrong name or fail. The temporary folder's own name can be garbled the same way. The helpers should read path text exactly as the program does, so tests with such names mean the same thing on every platform.

Every helper here takes or returns a std::string path. TempDir builds a candidate folder and stores it with candidate.string(). The destructor walks the folder recursively to restore owner permissions and then calls remove_all on path_. WriteFile, ReadFile, Exists, MakeFolder, SetWriteTime and WriteTimeOf all hand their string directly to std::filesystem or to the file stream constructors. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, and .string() converts back the same way. The rest of the program now converts through the shared helpers in platform/path_text.h. So a UTF-8 name that the engine handles correctly would reach the test helpers as a different name, or fail to convert at all. The tests would then disagree with the code they check, and that is the bug.

The fix is to use the program's own conversion, PathFromText and TextFromPath, at each boundary in this file. I considered building paths from u8 strings or wide strings locally, but that would create a second definition of what path text means. The test helpers need to agree with the code under test, so one shared conversion is what matters. The streams accept a std::filesystem::path directly, so I can pass the converted path to ofstream and ifstream rather than the raw string. The error messages keep the caller's text, which is what a reader of a failed test wants to see. I leave Join alone since it only combines text.

Edge cases I want covered. TempDir must store its path through TextFromPath, or every path the tests derive from it inherits a mangled prefix whenever the base folder has a non-ASCII user name in it. The destructor has to convert back with PathFromText for both the iterator and remove_all. Otherwise cleanup would quietly miss the folder, because errors there are swallowed into ec. Exists uses symlink_status, so it still reports a dangling link as present, and that behaviour only needs its input converted. The time helpers go through last_write_time both ways, and those need conversion too.

A test should create files and folders whose names contain characters outside any single code page, for example mixed scripts. It should write them, read them back unchanged, see Exists report them, and set and read a write time. Most important, the engine should see the same names the helpers created. A TempDir under such a folder should also be removed completely. On other platforms the conversion probably changes nothing, but the tests should still pass there.